The lookup test for registry strings pins down every mode from 0 to 3, and a fallback default that no caller passes. The migration only ever asks in modes 0 and 3, and it never passes a default. Because of this, the test keeps behaviour alive that nothing relies on, and it blocks trimming the lookup to what is actually used. Narrow the test to the calls the migration makes. It should still show that the user's value comes before the machine's, how an empty value is treated, and that a null default gives an empty string.

Today the test runs each case through all four modes. For every case it checks both Reg_Val_String and getRegValStringEx, and the latter always gets "fallback.ini" as its default. A per-case table, byMode, holds the expected text for each mode, and a null entry means not found. The expected strings are then worked out with branching: one rule for the buffer form, where a found but empty value is "0|", and another for the Ex form, which echoes the fallback when nothing is found. The null-default behaviour is a separate check after the loop. All of this pins mode 1 (user only), mode 2 (machine only) and the fallback path. The migration uses none of them, so they cannot be simplified without breaking tests. The nearby trims of unused CString, map, registry and XML surface probably belong to the same clean-up.

I'll rename the test to what it now claims, that the user's value is read before the machine's. Each case gets two literal expectations in "found|text" form: mode0 for Reg_Val_String(0), and mode3 for getRegValStringEx with a null default in mode 3. Writing the answers out plainly is easier to read than rebuilding them from a per-mode table with conditionals. It also folds the null-default check into the table, so the separate check after the loop can go. The per-mode inner loop goes away, so SCOPED_TRACE moves up to trace the case index alone.

The edge cases to keep are the ones that differ between the two forms. When the user's value is empty and the machine has one, mode 0 through the buffer answers "0|", because a found but empty value gives no answer in a buffer. Mode 3 through Ex answers "1|" with empty text, because it was found. It must not fall through to the machine's value. When both values are missing, both forms answer "0|", and the Ex text is empty rather than stale, since the default is null. The cases where only the user has a value, or only the machine does, confirm that either root is read.

The buffer-size checks that follow the loop stay as they are. "user.ini" needs nine bytes with its terminator, so a buffer of 8 answers "0|" and a buffer of 9 answers "1|user.ini". After this change, whether modes 1 and 2 and the non-null default can be dropped from the lookup code itself still needs a look at every caller, not only the migration.